When an encrypted backup cannot be finished, the device's memory is kept as a plain DfuSe file under a fixed name beside the output. If a file of that name already exists, it can be overwritten, though it belongs to the user. A plain backup that cannot be written whole, because the disk is full or a file size limit is hit, should end the backup as failed, log the system's reason and leave the chosen output as it was. The window's tests should state all of this, so that a user's files and their disk are never harmed silently.

Today the window's backup tests say two things about the plain file. On success, nothing named "backup.oskadi.dfu" is left beside the output. When encryption fails, a file of exactly that name exists and the log says where the memory is kept. That fixed name is the weak spot. Nothing in the tests shows what happens when a file of that name is already there, and the likely answer is that it is replaced. Nothing tests a plain write that stops part way either. I suspect such a failure goes unreported and the backup reports itself done.

For the successful backup, I want to put a stranger's "backup.oskadi.dfu" holding "not ours" in the folder first. Afterwards it must still read "not ours", and the folder must hold exactly two entries: the chosen output and that file. Counting entries also catches any leftover intermediate or temporary file, which the old check on one name could not.

For the failing encryption, the chosen path is a directory, so it cannot be replaced by a file. With the same stranger's file present, the kept copy has to go under a name nothing had. The simplest rule is to count upward, so the test expects "backup.oskadi-2.dfu". I considered accepting any free name, but pinning the exact name makes the log message testable. That message still has to read "Backup not encrypted; the device's memory is kept in" followed by the path. The copy holds the device's memory in the clear, so it should be readable by its owner alone. I'll check that its permissions masked by all are exactly owner read and owner write. It also has to be a sound DfuSe file, so I'll run dfuse::ParseDFU_File on it and expect DFU_FILE_NOERROR. The rest holds as before: one error box, an operation code of zero, the button enabled again and the outcome kBackupFailed.

The new case is a plain backup that cannot be written whole. A full disk is hard to arrange in a test, but RLIMIT_FSIZE gives the same path through the code. I'll lower the soft limit to 256 KiB and ignore SIGXFSZ, so writes past it fail with EFBIG instead of killing the process. I'll set the limit only after the click and restore both the limit and the signal handler right after RunToEnd, so the rest of the suite runs normally. The device fills 0x100000 bytes, well over the limit.

What the log should show comes from the CLI test written alongside. "[B]STDFUFILES_CloseDFUFile (0x1234600D): File general error" appears, and the next line starts with "Stream write error" and ends with the local text of strerror(EFBIG). The only lines after it are "Size: 1048576" and "[F]STDFUFILES_DestroyImage (0x12340000): OK". So the close is where the short write gets noticed, and the handle is still destroyed. The outcome is kBackupFailed. I expect no error dialog here, since the log carries the reason. The chosen output held "precious" beforehand and must still hold it, the folder must contain only that one file, and the Backup button must be enabled again.

Beyond the test, the backup code needs free-name selection with owner-only permissions, and stream errors checked at close with errno turned into text. Whether close or the writes themselves report the error needs a look in the file layer. The CLI tests for the same behaviours change together with this, so the window and the command line should report failures in the same words.